The receive test for header refusals still expects two cases, a claimed data length of 4294967232 bytes and a bad magic number, to fail with their own messages. The hostile-import test likewise expects a NUL after the export to be refused. These expectations no longer hold and should go. The check that a bad header sum is refused with exit status 2 and says why must stay.

Right now the header block in the receive test loops over a small table. Each entry gives simulator faults and a phrase the CLI's error output has to contain. For every entry the test starts the simulator with "serve" on stb.qdb and those faults, runs "receive" into refused.qdb, and expects status 2 plus the phrase. The entries are "--bad-header-sum" with LinkTexts::kBadHeaderSum, "--claim-length 4294967232" with a text about that data length, and "--bad-magic 20" with the magic-number text. The claimed-length and bad-magic cases, and the NUL byte case in the hostile-import table, check behaviour that is going away. Probably the simulator options or the wording they rely on are being dropped, and I still need to check which.

Only the bad header sum case is left, so I'm removing the table and the loop. A one-row table would just be indirection. The test calls Sim with "--bad-header-sum" directly, asserts Ready, runs the receive, and checks status 2 and that cli.err contains kBadHeaderSum. The comment about the dialog showing only its status line still fits. In the hostile-import table I delete the NUL entry and leave the neighbouring rows alone. I should also look for any other test that still passes the dropped simulator flags.